The benchmark suite measures the largest file of the data set only for Tedora, through its real windows. Fiscora has an all-records benchmark that runs through the shared writer without windows, but nothing times the path a Fiscora user actually takes. That path is: enter the period in the tax-directorate panel, press Spravka, then press file_gen in the records window. Without that measurement we cannot compare the two applications on equal terms or see the cost of Fiscora's window path. We want a Fiscora largest-file benchmark that mirrors the Tedora one and reports record and byte counts.

The file already has BM_TedoraLargestFile. It drives the Tedora windows for the period returned by largestFilePeriod. It also has the all-records benchmarks, which skip the windows, since one file holds at most 9999 records. Fiscora has only the all-records variant, so the steps a Fiscora user takes through the UI are never timed. I'll add a sibling benchmark with the same shape. It skips with an error when dataSet() is empty and computes the period once, outside the loop.

Setup for each iteration goes under PauseTiming. That setup builds a FiscoraState with SilentMessages, Clock and NoPrinter, registers the Fiscora windows, opens the "maint" panel through windows().openOrRaise, fills the spr1 and spr2 boxes with the period, and removes the existing output at tddFilePath. Removing the file matters: a leftover file from the previous iteration could change what file_gen does, for example by appending or asking about overwriting. Only the two clicks and the window lookup between them are timed: Spravka on the panel, then file_gen on the records window, which I look up by name with windows().find("svidTdd"). If that window did not open, the likely cause is that Spravka failed on the period or the data, so I skip with an error rather than dereference null. I need two new includes, one for the Fiscora registration and one for the FiscoraState header. The file already has the setBox, click, fileSize and tddFilePath helpers. Whether tddFilePath and fileSize point at the Fiscora output, and not only at Tedora's, still needs a look.

After the clicks, and with timing paused again, I record state.ReportRecordCount and the output size as counters. Then I call windows().destroyAll() and processEvents, so that deferred deletes do not spill into the next iteration. Registration uses the same unit and the same three iterations as the other benchmarks. A useful check is that the records counter matches the Tedora run for the same period and that the bytes counter is non-zero.